The "生成弹簧设计报告" (generate spring design report) menu command exists, but choosing it does nothing: nothing handles it. Users should be able to export a spring design report the same way they already export a key design report. The key report command should also stop failing when the active view has no document.

Today the command table routes 32775 to OnKeyReportExport, passing c.view and c.document->doc(). That path goes through the helper from opendocument.h and assumes a document is always present. Entry 32780 is declared with T::View but has no handler, so the menu item is dead. I'm adding a handler for it that calls a spring export routine, OnSpringReportExport, from a spring UI export module, which probably still needs to be written or checked there to match the key version's signature.

For both entries I want to take the document straight from the view through c.view->GetDocument() and skip the export when it returns null. That avoids dereferencing a missing document. It also means this file no longer needs opendocument.h, though I should confirm nothing else here still uses it before I drop the include. The two handlers should stay parallel so the reports behave the same way. A test should confirm that each command reaches its export with the view's document, and that nothing happens when there is no document.